The bounds on several server options are written out twice: once in the command-line parser as it narrows each value, and once in ServerConfig::validate(). This covers the thread cap, the batch range, the target and reflected limits, and the table minimums. The two copies agree today, but nothing keeps them in step. If someone edits one, the parser and the validator will disagree, and the error messages will quote stale numbers. I want one place to define each limit, and I want both checks and their messages to follow it.

Right now CommandLine::parse narrows each option with hard-coded literals. It uses 0..256 for threads, 1..1024 for batch, 1..1024 for max-targets and 0..1024 for max-reflected, plus a minimum of 1 for allow-table and rate-table. ServerConfig::validate() repeats those same numbers in its conditions and spells them into its error strings, such as "--batch must lie between 1 and 1024". The values match only because someone typed them twice, so the fix is to give the limits one home.

The natural home is ServerConfig, since validate() is the authority and the parser only front-runs it. I'll add static constexpr members for the thread maximum, the batch minimum and maximum, the target minimum and maximum, the reflected maximum, and a table minimum. The table minimum is a std::size_t, so it matches the table-size fields. The parser then passes these members as bounds to narrow. In validate(), the messages get built with std::to_string so the text follows the constants, which means adding the string include. Where validate() compares a signed or unsigned field against an unsigned constant, I need to make sure nothing new warns or changes meaning. The table check's message says "at least one entry". That still holds at a minimum of 1, though it would go stale if the table minimum moved, so I'll leave it as is for now. Ports, socket-buffer, allow-window and stats-interval keep their existing literal or kMaxCount bounds. They are not part of this shared set.

The ranges themselves do not change. A test should check a value that is one past each limit through both the parser and validate(), and confirm that both reject it. It should also compare the validate() message text against what the old hard-coded messages said, to show the wording is unchanged.